ProductionStore has grown into one large class. It holds the production name list, the job name list, loading and finding entries, commit and invitation handling, and the reports. The page-builder tests fill productionNames and jobNames directly, so they are tied to that flat layout. I want the store split so that each list carries its own entries, loading and lookup, and commit work has its own home. The tests that seed the lists should follow the new layout, and the productions page, jobs page, tab states and escaping should behave exactly as before.

Today ProductionStore exposes productionNames and jobNames as plain arrays. Loose members sit next to them: LoadProductionNames, FindProductionEntry, ProductionEntryOf, CommitProduction, WaitingInvitations, and a static ReadProductionRecord. The report code reaches into both lists, ProductionEntryOf and WaitingInvitations. It checks productionNames.Size() against 2, looks up an entry with ProductionEntryOf, and shows the name via NameShown. The page-builder tests in this file seed the lists by calling productionNames.Add and jobNames.Add before calling ShowProductionsPage, ShowJobsPage or ShowWhatToDoPage.

I'm moving each list into a small owning object on the store: productions and jobs, each holding an entries array. Loading becomes productions.Load() and lookup becomes productions.EntryOf. Commit work moves behind store.commit. I considered keeping productionNames and jobNames as reference aliases so these tests would not need touching. That would keep two spellings of the same data alive and hide which object owns it, so instead I update every caller. ReadProductionRecord also stops being a ProductionStore static, and the wizard test calls it as a free function.

In this file the edit is mechanical. Each productionNames.Add becomes productions.entries.Add, and each jobNames.Add becomes jobs.entries.Add. The entry tuples keep their three fields: name, name or production code, and code or crew code. The assertions must stay as they are, because they are the check that nothing changed in behaviour. The Hamlet option is still marked selected. The entry list is still cut at the "+" for productions and before the codes for jobs. Every name is escaped on both list pages, including "<b>". With no production and no job, the tab state is still 0, and adding one job raises it to 3.

Beyond this file, the wizard and commit-flow tests need the same renames, along with the CommitProduction and Load call sites. The report builders switch to productions.entries, productions.EntryOf and commit.WaitingInvitations. Any remaining users of the old names, probably the page builders themselves, still need a look so the build is clean. No new test is needed. The existing ones passing unchanged in substance is the proof.